Packing a project into its archive assumes any file already under the archive's name is one the program packed there itself. If that file came from another computer, was cut short, was edited since, is not an archive at all, or is a link to a file elsewhere, packing quietly overwrites or builds on it, and the user's file is lost. Before it is replaced, such a file should be copied byte for byte into the project's backup folder under a dated name, and the new archive written from scratch. If no copy can be made, packing should fail with a clear message and leave the file untouched.

Today Pack probably treats whatever sits at Casa.ziz as its own earlier work and packs into it. For a foreign file that goes wrong in two ways. Its bytes are lost, and if it really is an archive, entries the project never had (like a received R.png) may survive into the result. The existing test failedPackKeepsTheEarlierArchive only protects the earlier archive when the pack itself fails. Nothing protects a file the program never wrote when the pack succeeds.

The core question is how to tell "the archive I packed last" from everything else. One obvious check is to read the archive's manifest and see whether it names this project. It doesn't work: a copy of the same project packed on another computer also holds Casa.zif, and its recorded folder differs. Checking the size is also too weak, which is why one case flips a single byte in the middle and keeps the length the same. So the program has to remember what it wrote last, at least the size and a digest of the full contents, and compare the file on disk against that record. IsArchivePackedLast is the question the tests ask after packing. Where the record lives (beside the project or in settings) still needs a look at how ZippedProject stores other state.

When the check fails, I copy the file into project/backup/ as Casa_YYYYMMDD_HHMMSS.ziz and then write the new archive fresh, never adding to the old one. The stamp has to come from an injectable clock, so the test can pin the name exactly. Hence SetClock, and the result reports the kept path in keptArchive. It stays empty when nothing was kept. On the next pack the archive matches the record, so no second copy appears. The backup folder must then list exactly one file, hidden files included, so that no stray temp or marker file hides there.

A link needs care. Copying the file must read through the link, so the backup holds the contents of the file it points to. Replacing the archive must replace the link itself, not write through it, so the file in Downloads stays byte for byte as it was and Casa.ziz ends up a regular file. Writing to a temporary file and renaming it over the archive name does this. Writing into the existing path would not.

If the copy cannot be made, the pack must stop before anything at the archive name is touched. A plain file named backup where the folder should go is an easy way to force that. The error text must say the copy could not be kept ("não foi possível guardar uma cópia dele"). The archive and the blocking file must both keep their bytes, and keptArchive must be empty.

The tests should pin down each kind of foreign file: received, cut short, changed with the same size, not an archive, and a link. For each one they check the dated backup name and its exact bytes, that the new archive is not a link, that the link's target is untouched, that the changed T_1.png content is inside, and that R.png is absent. Then they pack again and check that no further copy appears and the backup is unchanged. The helpers these lean on (handMadeArchive, manifestXml, projectBytes, readArchive) probably need adding or extending in the test file if they do not already exist.